The host now draws a control's picture only while that control's tab is shown. A ribbon listing can therefore come out with no pictures for tabs the user never opened. Printing the ribbon should show each printed tab as it looks when opened, pictures included, so the listing matches what the user would see and does not report missing images.

Right now printRibbon takes one snapshot of ribbon.controls() at the start and prints from it. The host now holds a node's getImage back until its tab is the selected one, so in that snapshot the controls on every tab except the shown one have no picture. The fix is to open each tab that will be printed before taking the snapshot. With a filter, that is the control resolved by resolveControl, and showTabOf finds its tab. Without a filter, it is every control whose kind is "tab". After that I read controls() again and print from the new list. The emptiness check can stay on a call made early on, since opening tabs does not change which controls exist.

The host shows only one tab at a time, so after the loop the last tab opened stays shown. That side effect is visible and gets a comment. I don't restore the earlier tab. A test should check that printed controls on a tab that was never opened show their picture, and that a filtered print opens the filtered control's tab.